The tests for the headless check and several related tests each repeat the same setup. Each one saves a copy list to a .vtl file by hand. Each one also points XDG_RUNTIME_DIR at a temporary folder with raw setenv in SetUp and unsetenv in TearDown. This copied boilerplate drifts, and it leaves the environment changed if setup stops partway. The wanted outcome is one shared way to save a test list and to scope the runtime folder to the test.

Today HeadlessCheckTest::SetUp calls ::setenv for XDG_RUNTIME_DIR on a "run" folder inside the temp dir. TearDown clears the fault hook and then ::unsetenv's the variable. save() builds a CopyList, appends each line, calls save_vtl on dir / "nightly.vtl", checks the result with EXPECT_TRUE and returns the name. The other headless run, restore, list opener and notification tests carry near-identical copies of this. So I'm moving both pieces into test support helpers: test::save_list and a test::ScopedEnv returned by test::runtime_dir_in(dir). The fixture keeps its save() wrapper so the test bodies stay as they are.

The ScopedEnv member must be declared after `dir`. Members initialise in declaration order, so the temp dir has to exist before the runtime folder is made inside it. Members also destroy in reverse order, so the variable is restored before the folder goes away. Getting this from a member instead of from SetUp means the environment is undone whenever the fixture is destroyed, even if SetUp bails early. TearDown then shrinks to just clearing the fault hook. The list_file.h include goes away, and the new helper headers come in. The existing tests should still pass with the lock landing under the temp dir, never in the real runtime folder.